In the Python module, a CrystalFile's `name`, `title` and `repr()` hand the crystal file's raw bytes straight to Python. A CIF or PDB file whose chemical name, formula or block name is not UTF-8, such as an old Latin-1 file with a degree sign or accented letter, makes reading these properties raise a decode error. They should always give a string: UTF-8 text where the bytes are UTF-8, otherwise each byte kept as Latin-1, the same as the listing does.

Right now the `name` and `title` properties return `f.crystal.block` and `f.crystal.title` as std::string. `__repr__` returns `crystal_repr` the same way. pybind11 turns a std::string into str by strict UTF-8 decoding, so one stray Latin-1 byte in a title or block name raises UnicodeDecodeError. The file is still read, but the object cannot be inspected or even printed. The title is taken from the file's own bytes, and the reader probably passes them through without checking the encoding. `listing_text` already handles this for the listing: it tries `PyUnicode_DecodeUTF8` and falls back to Latin-1, which keeps every byte. I'll route these three values through it and widen its comment to say the title is a case too. I could make the reader re-encode to UTF-8 instead, but that would guess at the encoding in C++ and change what the rest of the program sees. Fixing it at the Python boundary matches how the listing already behaves.

The repr embeds the title, so it needs the same treatment. I should check whether `notes` or `source` can carry raw file bytes too. `notes` might quote site labels. Tests should cover a CIF whose `_chemical_name` holds a Latin-1 byte and a block name with one. `title`, `name` and `repr()` should each return a str that keeps the original character. Plain UTF-8 and ASCII titles should come back unchanged.